In a fleet run, Ctrl-C while a unit's radio is in hand is not cleanly caught per unit. Each radio session blocks SIGINT and watches for it itself, for the life of that session only. A Ctrl-C that lands between radios, or just as a session closes, can be missed or reported wrongly. The fleet command should stop the current radio on Ctrl-C, tell afterwards whether one came, and still let a single-radio command behave as it does today.

Today `RadioSession::Open` always creates an `InterruptWatch` over its own `stopEvent_`, and hands that event to the `CloneEnvironment`. `Interrupted()` asks the watch. But `Close` resets the watch, and after that `Interrupted()` answers false even if a Ctrl-C came. A Ctrl-C still pending when the watch is destroyed is also taken silently. For the fleet command I want the caller to own the watch across a unit. So I let `Open` take an optional external `ManualResetEvent*`. When it is given, the session keeps no watch of its own and uses that event as its stop: `stop_` points either at `ownStop_` or at the caller's event. I could have left each session watching for itself and queried it before closing, but a pending signal taken at destruction would still be lost.

In `Close`, I call the new `InterruptWatch::End()` explicitly. That lets the pending signal be collected first, and I store the result in `interrupted_`, so `Interrupted()` stays true afterwards. `Interrupted()` also checks `stop_->IsSet()`, which covers the caller-owned case. The caller's event has to outlive the session, which matters for the fleet's per-unit holder. Tests should pin three things: a Ctrl-C during Close still reports interrupted, a session given an external event installs no watch, and a session stops when that event is set.